The dimension dialog tests define their own small class that switches the text language for one test and restores the previous language afterwards. Other viewer tests carry the same copy. Tests that need a fixed language should share one helper, so each test does not keep its own.

In this test file an anonymous-namespace class called Language saves tv::russianTexts() in its constructor, sets the requested language, and puts the saved value back in its destructor. Another test file has the same class word for word, and the main window fixture does the same save and restore by hand in SetUp and TearDown. I am moving this into the shared viewer test support header as a TextLanguage class in the tvtest namespace. I am also deleting its copy operations, because a copy would restore the language twice.

Here I include the support header and keep the local name by aliasing Language to tvtest::TextLanguage. That way the tests using Language(true) or Language(false) stay unchanged. TextLanguage.h is still included for the tests that read the language directly. The check that matters is that both languages still produce their texts and that the language set before a test comes back after it.